When switching between patches during playback, a tiny or zero --patch-seconds value, or a song with no length, can make the computed patch index overflow what an integer can hold, which is undefined behaviour. The switch should instead always settle on a valid patch, capped at the last one.

Right now switchPatches divides frame by the sample rate and then by patchSeconds. It casts that quotient straight to std::size_t and only afterwards clamps with std::min against patches.size() - 1. If patchSeconds is zero, the quotient is infinity, or NaN when frame is also zero. If patchSeconds is tiny, the quotient is huge. In all of these cases, converting the out-of-range double to size_t is undefined behaviour, and the clamp comes too late to help.

I will keep the value in double until it has been compared with the last index. A patchSeconds that is not positive yields a turn of 0.0, so NaN and negative values never reach the cast. Any turn at or above last maps directly to last, and only smaller values are cast. A test should use patchSeconds of 0 and a very small positive value, with frame 0 and a large frame, and check that the chosen index is always valid and is the last one once the time is past the final patch.